The peak-memory benchmark overstates what the forked HTML parser costs next to gumbo alone. It counts the parser process whole, including the library and executable pages that are the same physical pages the program already holds. It also adds a hand estimate for attribute and string areas, which no longer matches the answer's layout or the order the parser frees things in. The timings shift with glibc's heap behaviour and with whatever ran before. I want a second "together" figure and ratio that count shared file pages once, and timings taken in a steady heap.

Right now `Peak::together()` takes the larger of `answered + parser` and `max(answered, reading) + idle + areas`. `areas` is a rough figure: the answer's size, less `kAnswerHeadBytes`, less 28 bytes per node, plus two pages. It is there because the parser used to send the attributes and string area after freeing the parse, and let go of them only after its last bytes. The parser side now works differently. Node records are 24 bytes (`kNodeRecordBytes`). The attributes go partly into the arena's spare tail, and the parse, the page and the areas are all given back before the head goes out. So the parser holds only its idle footprint after answering, and the `areas` term and the `nodes` count it needed can go. The output line and the `sscanf` in `peakOfOneRead` lose that field.

The larger distortion is that `parser` comes from `ru_maxrss` of the reaped child, and `idle` is that child's resident size. Both include the text of libstdc++, libc, gumbo and so on. Those are mostly the very frames the benchmark process maps. In the machine there is one copy, yet we charge it twice. I keep `together` as the conservative figure and add `togetherOnce`, which subtracts from the parser's side the file pages it shares with the program. PSS is not the right tool for this, because it splits a page among every process that maps it, not just these two. Instead I walk `/proc/<pid>/maps` for mappings with a nonzero inode and read the matching `pagemap` entries. I keep entries that are present (bit 63) and file-backed or shared (bit 61); a privately written page is anonymous and stays with the rest. I then intersect frame numbers with our own. A frame the parser maps twice goes into a set, so it counts once.

Two things limit this reading. The parser is not dumpable, so reading its pagemap needs the right to trace it. Frame numbers read as 0 without the system's administration right. I treat a zero frame or a short `pread` as unreadable and return -1. That gives `togetherOnce` and `ratio_once` a value of -1 rather than a wrong number. Sharing is measured twice. `sharedBefore` is taken before the page is sent: file pages only grow while nothing is unmapped or reclaimed, so that amount was shared at the parser's peak too. `sharedIdle` is taken once the parser has answered, and it bounds the second stretch. For that reason both processes need their libraries in memory before the measurement starts. I have each peak run read a tiny page first (`ordinaryAt(0)`) before `resetPeak`. That applies to the gumbo path as well, so gumbo alone's code is not charged to its growth either.

For timing, glibc's default heap returns large blocks through mmap and trim and moves its thresholds dynamically. Each iteration can therefore fault in fresh memory, by an amount that depends on history. I don't want to change the existing benchmarks, which show that real-world cost. Instead I add `SteadyHeap` twins for gumbo alone and the ordinary page. These raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, do one untimed read, run the loop, then set both back to 128 KiB and `malloc_trim(0)`.

Setting the thresholds back restores fixed values but not the dynamic adjustment, so everything after a steady run no longer sees the default heap. That is why these benchmarks are registered after the ordinary ones. Registration order keeps earlier measurements clean, and `BM_PeakMemory` re-executes the program fresh anyway.

The header comment needs to describe the steady-heap pair and the counted-once figure. The Peak comment has to explain the monotonic-sharing argument. To check the work, I want to run without privileges and confirm that `shared_MiB`, `together_once_MiB` and `ratio_once` come out as -1 while `together_MiB` is unchanged in form. With privileges, `together_once_MiB` should be no more than `together_MiB`, and `shared_MiB` should be roughly the size of the shared libraries. A malformed child output must still produce a default `Peak`.